The Lumo widget displays nothing yet: the slots that receive video frames and still images are empty stubs. It should actually draw incoming frames and images, show black until the first one arrives, and report clicks, so the widget is usable as a video display.

Right now the constructor, the size hint and the two slots, display_frame and display_image, are placeholders; the slots drop what they receive. Lumo derives from QOpenGLWidget, so the natural route is its own GL lifecycle hooks: initializeGL creates one texture, resizeGL sets the viewport scaled by devicePixelRatioF, and paintGL draws a full-viewport textured quad. I keep a single texture_id and a has_image flag so paintGL clears to black instead of drawing a white untextured quad before anything arrives. A click should emit clicked; a double click reaches the press handler again, so it emits twice, which I note in a comment.

Both slots funnel into one private upload_texture helper taking pixels, size, GL format and an optional row length in pixels. That way padded rows are handled through GL_UNPACK_ROW_LENGTH rather than copying per caller. Edge cases: uploads before the context exists or with nonpositive size must return quietly. For RGB32/ARGB32 images the bytes need a red/blue swap before GL_RGBA. For RGB888 the rows are packed tight into a buffer first, since the unpack alignment is 1 and the row length cannot be expressed in whole pixels in general. The header needs the overrides, the helper and the two members, plus a QMouseEvent forward declaration. A test should check that the widget shows black before the first upload, that channel order is correct for both image formats, that padded-row images do not skew, and that the clicked signal fires.